A damaged settings file can make the title screen show a negative games-played count, and the title once showed "GAMES PLAYED -185273100". A negative count should read as zero while the file's other settings still load. Separately, if a named pipe sits where a save writes its new file, the save should not wait forever. It should fail like any other failed save, name the save file, and leave the old file intact.

SanitiseSettings already forces ControlScheme into 0..5 and the on/off fields to 0 or 1. It leaves GamesPlayed alone, so a garbage negative value survives loading. The game only ever counts up from 0, so clamping a negative count to 0 is the right repair, and it goes with the other field checks. I should not reject the whole file over it. My test loads a file with a huge negative count and control scheme 2, then expects GamesPlayed to be 0 and ControlScheme to stay 2. After one CountGamePlayed and a save, it expects the bytes of a file with count 1 and the other fields unchanged.

The save writes to SettingsTempPath first. If a FIFO is there, opening it for writing probably blocks until a reader appears. The save code should first check that nothing but a plain file or nothing at all is at that path. It should treat a pipe as a write failure, report it on stderr with "Data/save.kvg" in the message, and keep the old file.

Testing this needs a pipe helper with a watchdog, so a regression fails instead of hanging. After 30 s the watchdog opens and closes the pipe's other end and records that it fired. Where pipes cannot be made, the test skips. The test checks three things: the watchdog never fired, the old bytes are unchanged, and the message names the file. Start-up gets a matching check: a pipe at a data path counts as missing, and a pipe at the settings path counts as no settings.